When a year is locked, or the login is view-only, choosing the members of a total still writes the BUMON marks into the year's file. The code slips past the lock to do it, because the total's figures are added up from those marks. A locked or read-only year should have nothing of it written. The chosen marks should still hold for this program's later runs against the same file, so that the reported total stays right. They should be dropped as soon as the year is writable and the choice is really saved.

Today saveTotalMembers loads the stored BUMON rows. If the year is frozen (locked or read-only), it refuses only when the choices themselves differ from what is stored. Otherwise, whenever choice.rows differs from stored, it calls saveBumon, and on a frozen year it does so inside a WritePass that opens BUMON past the lock. So a locked year's file changes bytes just because someone picked the marks of a total. That is the defect: the lock should mean nothing of the year is written.

My plan is to keep the marks in memory instead and lay them over what loadBumon returns. That way every later load in this run computes the total from the chosen marks while the file stays untouched. I'll key the held marks by the Database pointer, since these screens run on one thread, and record the file path they were chosen on, so a connection reopened on another year doesn't pick up stale marks. The overlay applies only when the stored rows are clearly the ones the marks were chosen for. That means the same count, sameChoices agreeing, and code, F1 and F4 matching row by row. If anything differs, the stored rows stand as they are. Only the mark fields F5–F11 and S1–S5 are copied over; codes and choices always come from the file. In saveTotalMembers I'll drop any held marks first when the year is writable, then load, so stored reflects the real file and saveBumon writes what is actually chosen. On a frozen year I'll hold choice.rows and write nothing, and the WritePass there goes away.

A test should check several things. On a locked year, choosing a total leaves the file's bytes unchanged. A later load shows the chosen marks. A mismatched file path or changed rows ignore the held marks. Unlocking and saving drops them. Whether other callers of loadBumon expect the stored marks still needs a look.